When the VOD uploader refuses Start, Resume or ResumeWithUploadAuth, an upload row can fail twice. Once it fails with the uploader's own reason, and then again with a generic refusal that hides that reason. A refused Resume is ignored entirely. Each refusal should fail the row exactly once, keeping the uploader's reason whenever the uploader gave one.

Today VCUploadItem fails the row with "UploaderError" and a generic message whenever Start or ResumeWithUploadAuth returns false, and it ignores the result of Resume. The library can report a refusal to the listener on the caller's thread before it returns false. In that case the row has already failed with the real reason, and our second Fail overwrites it. So after a refused call I fail the row only if its status is not already UploadStatusFailed, and I apply the same check to Resume, which currently fails silently.

To test this, the row needs an uploader that refuses. I make uploader creation a virtual hook, and the fixture's AddRow takes an optional pre-built row so a test subclass can be passed in. The helper keeps its old behaviour when no row is given. The test should cover each of the three calls, both with and without the listener being told, and check that the row fails once with the right message.